An empty frame, with no records, no sky and ambient occlusion off, still runs the whole multisampled main pass just to end up with the background colour. That is wasted work on every idle frame. Such frames should simply clear. The pixels must stay identical to what the main pass resolves, at full and at reduced render scale.

Right now `render_frame` always calls `draw_main_pass`, even with no batches, so the multisampled targets are used and resolved just to produce the background colour. I want a cheaper route that only clears the main target with the encoded clear colour. It should apply only when nothing else would write into the pass: `batches` is empty, the `has_sky` slot is off, and ambient occlusion is off. Ambient occlusion needs the kept depth, so that route still goes through the full pass. Checking inside `draw_main_pass` would hide the choice. A separate `clear_main_target`, picked in `render_frame`, keeps that decision next to the other per-frame choices.

The risk is drift: the cleared pixels must match the resolved ones exactly, including the colour encoding. The test should render an empty frame and read its pixels. It should then add one record placed far off screen, so the full pass is taken but draws nothing visible. The pixels of the two frames must be equal. The test runs at scale 1 and at scale 0.5, because at half scale the upscale adds a second draw call. The draw-call count is checked too, so the test shows the real pass ran.